The two drawing-options dialogs, one for the 2D result views and one for the graphic input phases, each carry their own copy of the same font handling. Both let the user pick a text or dimension font and its colour, reset both fonts to a default height for the current drawing, and spread a font to the other records of the drawing-font table. Any fix or change has to be made twice, and the copies can drift apart. I want this logic in one shared place that both dialogs use, with exactly the same behaviour they have today.

Today `TfrmOpzVisDiag` and `TfrmOpzVisualizzazione` hold near-identical bodies for `Copia`, `FontClick` and `CalcolaAltezzaClick`. `Copia` uses a local lambda to copy either `Testo`/`ColoreTesto` or `Quote`/`ColoreQuote` from `record_` to another `FONT_DISEGNO`, skipping `record_` itself by address. When `StessoFont` is set, it walks a range of `OpzFont` clamped to `[0, kNumeroOpzFont-1]`. Otherwise it copies only to the record of the current view, or of the current phase, clamped to 0..9. The two dialogs differ only in an offset of 15: the input phases' records follow the result views' records. `FontClick` builds a `TFont` from the chosen `LOGFONTA` and colour, runs `ScegliFont`, and writes both back. `CalcolaAltezzaClick` resizes the text font and assigns it to both `Testo` and `Quote`, leaving the colours as they are.

I'll move these three pieces into a small common unit under graphics/common. It will have one function to pick a record's font through the dialog callback, one to set both fonts to the text font at a given size, and one to copy to a table range or to a single current record. The forms keep their own parts: the null checks, `Aggiorna`, and `NotificaMain`.

For the copy helper, each caller passes its bounds, already offset, and a "current" index. The index is -1 when the owning graphic form is null, and the helper must treat that as nothing to do. That replaces the old `else if` on the form pointer. The diag dialog used to apply `max(0, primo_)` itself. It can now pass `primo_` as it is, because the helper clamps to the table. The input dialog still adds `max(0, …)` to its offset start, and the helper clamps the upper end. Both callers already return early when `primo_` or `ultimo_` is -1.

The choose helper has to return false and leave the record untouched when the dialog is cancelled. Both callers also need to keep their guard for a null `record_`, and the helper needs to handle an empty `ScegliFont` by returning false, as before. Tests should check several things. The range copy must skip the source record and stop at `kNumeroOpzFont-1`. With "not all" and index -1, nothing may change. Only the chosen half, text or dimension, may be copied. A cancel must change nothing. Setting the size must make `Quote` equal to the resized `Testo` and must not touch either colour.